The member-issue flow has no test for a race with a second terminal. When a card has been bound and written but the issue's transaction is waiting for another program, someone may read the same card at another terminal and put the binding back. Nothing checks that the issue then records nothing, tells the operator why, leaves the card blank and keeps the entered details. Without that check, one card could end up both issued and undone.

The AddMember tests already cover several failures around issuance. For example, when binding the database "will not record", the card is left untouched, no member or announcement appears, and IssuanceID stays empty. None of them reproduces a second terminal acting on the card while the issue's transaction waits on the database. The counter tests are getting a scenario like that for sales, driven by a child process through SecondTerminal::readInTheWait. I want the same guarantee for issuance, so I am writing the matching test here and including SecondTerminal.h.

The setup lays a blank card, fills the form and unchecks chk1. It then runs issue() inside readInTheWait with the "put back first" option, so the second terminal reaches the database before the issue can commit. I assert that the child actually ran. Its dialogs should mention the unfinished "会员发卡", which shows that the child found the pending binding and undid it.

Back in the first process, I pin down every visible outcome:
- the IssuerId block on the card is all zeros again;
- the last message names the card number and says the issue was revoked elsewhere, was not recorded, and the card can be reused;
- nothing was announced and no member exists;
- MemberAddAndDelRecords is empty and there are no pending changes;
- the user-name field still holds "O'Brien", so the operator can retry without retyping.

I am not covering the other order, where the issue commits first, in this test. The counter test handles both orders for sales. If the issue code does not yet produce this message or leave the entries in place, the production path will need adjusting to match.